Re-reading one edited file in a large script workspace does more work than it needs to. Every reference the file makes to a name is uncounted and then counted again, even when almost none of them changed. Checking also looks up each used name by its text again, even though the index already holds it. Edits should reindex quickly, and requests answered from the index should not wait for checks.

Today replaceFile calls unlink(file), which decrements entryOf(name).users[file] for every entry of useNames and drops the count when it reaches zero. link(file) then increments it again for every use. A typical edit changes few uses, so most of those hash updates cancel out. I will add a `users` flag to link and unlink so they leave the counts alone. Before unlinking, replaceFile copies useNames. Once linking is done, if tracksUses is set, it calls recountUsers with the old and new lists. That function sorts both lists, merges them, and applies only the net delta per name, removing the file's entry when the count falls to zero or below. The key edge case is a name used several times: the delta must count each occurrence, not just whether the name appears.

In CheckContext::resolution, resolve(QStringView) looks the name up by text every time. I will expose nameOfUse, which returns -1 when the use is past the end of useNames, for example when uses are not tracked. I will also add a public resolve(int, Shape) that forwards with depth 0. Callers can then resolve by number and fall back to the text when they get -1. Tests should pin down that, after replacing a file and changing how many times a name is used, the users counts match those from a fresh full index.